The engine emulator can script an engine reply to a request, and can also keep it silent, but it cannot make the real answer arrive late. We need to reproduce a client whose answer to leaveChannel comes only after the service has already offered it the next call. Today every answer goes out at once, in order, so the client code that must cope with a stale leave answer, one still naming the old session, can't be exercised. The emulator should be able to hold an answer back this way for a scripted request.

In onEngineMessage, a scripted reply taken from replies_ for a request api either sends a canned answer or, when silent, sends none. Every other request goes through its normal handler, such as leave, join or muteLocal, and the handler's answer is sent through sendEngine straight into outbox_.sendRequest. Nothing between a handler's answer and the next message lets them swap places.

I want the answer to be the real one the handler builds, not a canned one, so its uuid and other fields are authentic. So for a scripted reply marked held, I only note who asked and which api, in holding_. Then I let the request go through its normal handler, and in sendEngine I catch the first outgoing message whose client id and api match. I move its body into a queue, held_, instead of sending it. Because the body is built at that moment, it keeps the session id the leave ends, which is exactly the stale value the client must cope with. At the end of onEngineMessage I reset holding_, so a handler that sends no matching answer doesn't leave the capture armed. I still need to check that no early return in that function skips the reset. On every later sendEngine to the same client, I send the new message first and then release that client's held answers, oldest first. This gives the order "called" then "leaveChannel". Released answers carry no acknowledgement callback, and the captured message's callback is dropped.

A test should have alice leave with a held answer and confirm she gets the response but no engine leaveChannel, and that the channel is empty. Then carol calls alice. Alice should see "called" and then "leaveChannel", in that order, with her uuid and errorCode 0.